If the batch window is closed while a run waits for the lock on the record of batch logs, the run still goes ahead with the log once the lock comes. In re-write mode it empties the log and notes the run in the record. A run called off this way should leave both the log and the record untouched.

Today frmBatchFile::imgRun_Click calls BeginBatchLogRun, which goes to BatchLogRun::begin. That takes the WrittenLogs lock, which can be waited for. The wait lets other queued work run, and that work can close the window. After the lock is had, begin goes on regardless: it rewrites or appends and commits the record. Only afterwards does the click handler notice the window is gone. So the check comes too late. The decision has to be made inside begin, right after the lock is had and before anything is emptied or committed. Checking in the caller cannot get between the lock and the write.

I'll pass an optional stillWanted callback through BeginBatchLogRun into begin, defaulting to empty so other callers are unchanged. When it says no, begin returns a refusal with a new kCalledOff kind and does nothing else. The caller passes a check on the QPointer and unloaded_, and tests for the closed window before showing any refusal, so a called-off run shows no warning. Anything that switches over BatchLogRefusalKind probably needs a look for the new value. The existing test for work that closes the window during the wait should set up a log of ours in re-write mode and assert that the log and the record are byte-identical afterwards.